Group and report totals in a layout can only sum a plain table field. Some reports need a total of a per-record formula instead, such as a debit worked out from an amount and its side. Layouts like the daily transactions report cannot be expressed without this.

Today ReportLayout::Footer keeps its totals as a QList<FieldName>. The parser reads each grouptotal and reporttotal line through fieldOf, and columnOf(FieldName) finds the column that prints only that field. The runtime then sums the record slot of each field. A formula such as {@Debet} has no slot, so it cannot be a total. I will store each total as a TextTemplate::Part instead. One part already carries either a field or a formula name, so I don't need a new variant type. I am also adding a columnOf overload for a part. For a field it defers to the existing lookup. For a formula it matches a column whose template is a single formula part, comparing names without regard to case, as formulaIndex already does.

Several other places must follow. The parser has to accept exactly one part, and that part must be a field or a formula. Plain text, or two fields together, must be rejected. checkTotals should also fail an undeclared formula, and it should fail one that has no column of its own. The runtime needs a source type holding either a slot or a formula name, so it can work out the formula for each record. Tests should cover each of those rejections. They should also cover the newly shipped layouts that use formula totals.